The public Cloud Storage host is hard-coded as a full URL in this GCS module's header. Other code that needs the same host then has to repeat it, and the copies can drift apart. The module should take the host from a shared place and still return the same default API endpoint when no emulator is configured.

Today api_endpoint() reads STORAGE_EMULATOR_HOST. If the variable is empty, it returns DEFAULT_ENDPOINT, a full "https://..." URL defined in the gcs header. Otherwise it adds "http://" when the value has no scheme, strips trailing slashes and returns the result. The problem is that the host name lives only inside that URL constant. Anything else that needs the bare host probably keeps its own copy. I am moving the host into the shared utils endpoints header as utils::GCS_HOST and building the default from "https://" plus that constant. I prefer this to keeping DEFAULT_ENDPOINT and parsing the host back out of it, because it leaves one plain host string.

The emulator branch stays as it is. I am dropping DEFAULT_ENDPOINT from the header and updating the doc comment on api_endpoint(). Any other reference to DEFAULT_ENDPOINT still needs a look, because it will no longer compile. A test should check that with the variable unset the result is exactly "https://" followed by GCS_HOST, with no trailing slash. It should also check that "host:port" still gains "http://" and that trailing slashes are trimmed.